The fragment properties dialog (the one titled "プロパティ", or "新規断片の作成" when a new fragment is made) has every caption written straight into its code. That covers group, type, size, colour and link labels, the OK and Cancel buttons, the extraction menu entries, the file-chooser titles and filters, and the warning messages. Other dialogs are moving their wording into the program's shared table of texts, and this one should do the same. All user-visible wording would then live in one place, where it can be reviewed, reused and later translated. What the user sees must not change.

Right now TFrgPropDlg builds each caption in place with QStringLiteral. BuildControls labels the group combo "グループ(&G)" and the type box "タイプ(&T)", and gives the four radio buttons 断片, 表札, 標識 and 画像 from a local array. It also sets the size-box title, the 桁, ／ and 行 labels, the &Fit button, the colour box with 文字, 背景 and 透過, the link box, the "..." and "▼" buttons, and the full-width ＯＫ and キャンセル. Other literals sit elsewhere. exec picks the window title and the "内容は編集できません" placeholder. ShowState switches between サイズ(&S) and 倍率(&S) and adds a leading "*" to the colour buttons when they change. accept shows two warnings with %1 arguments. ExtractionMenu labels nine extraction items, and BrowseLink sets the chooser title and four file filters. None of this is wrong on its own. But the shared texts header already holds the program's other wording, and the option and whole-size dialogs are switching to it, so this file is left as an island of literals.

My plan is to include app/texts.h and replace every caption with texts::Q on a named constant: kPropGroup, kPropType, kPropSize, kPropRatio, kPropColumns, and so on. The radio-button captions become one QStringList taken from a kPropKinds array through texts::Qs. The loop indexes it from 0 to 3 just as it indexed the old C array, so the array has to hold exactly four entries in the order Normal, Plate, Symbol, Image. The option dialog guards its name arrays with static_assert on std::size. I may add the same check here, or at least make sure the header defines four entries.

The OK button needs care. The header has both kButtonOk ("OK") and kButtonOkWide ("ＯＫ"). This dialog uses the full-width form, so I pick kButtonOkWide and leave the half-width one to the other dialogs. The cancel button and the browse button use the shared kButtonCancel and kButtonBrowse. The warning title comes from the shared kWarningTitle rather than a constant of this dialog's own. The changed-colour captions get their own constants, kPropTextColourChanged and kPropBackColourChanged, instead of gluing "*" onto the plain caption in code, so the marked wording stays a whole string.

The two warning texts keep their %1 placeholder, and the call sites still call .arg with the joined unheld characters or the link text. So the constant has to contain exactly one %1 in the same place as before. The filter strings must keep their "(pattern)" tails, or QFileDialog will stop matching files. That includes the odd "その他 (*.*) (*)", where the last parenthesised part is the pattern that actually applies.

I will also tidy ChooseColour. It now builds qv::Rgb from red, green and blue by hand. I want to call FromQColor instead, since the options dialog is giving up its private copy of that helper and a shared one appears to be planned. I still need to confirm where that helper ends up and that this file includes it, probably by way of the colour-choice header.

A test should build the dialog and check captions by object name. GroupComboBox's buddy label, the TypeGroupBox title, the four kind radio buttons in order, OkBtn reading "ＯＫ" and CancelBtn reading "キャンセル" should all match the earlier wording. It should switch to an image fragment and check that SizeGroupBox reads 倍率(&S), and check the starred colour captions after a colour change. It should feed an unstorable character and an unstorable link name, then confirm that each warning text is filled with its argument and carries the 警告 title. It should also confirm that the window title differs between new and edit mode.